The structs that describe how a control is laid out when a screen adds it (caption, rect, font, wrap, alignment, container) are called "specs". The screen-level descriptions such as the choice screen's are also called specs. That wording reads like a contract rather than a form design, and it blurs what these aggregates are for. Rename them throughout to "design", with parameter and member names to match, so the code reads like a form designer's properties. Behaviour must stay exactly the same.

Right now most control types are built from a plain aggregate named after them: LabelSpec, ButtonSpec, OptionSpec, TextBoxSpec and FrameSpec. Screen's addLabel, addButton, addOption, addTextBox and addFrame take one by value and move it into the templated add<T>. The constructors then copy the rect and move out the caption, font, container and so on. ChoiceScreen works the same way: it keeps a ChoiceScreenSpec in spec_ and reads its name, caption, heading, choices, hint, field and next. The word "spec" does not describe these well. They are design-time properties of a control, not specifications. I want "Design" in the type names and "design" in the parameter and member names.

This is a pure rename, so the default Handler argument on addOption stays as it is, and all the std::move calls stay too. I will change the declarations in the header, the definitions here, the control constructors, and ChoiceScreen with its design_ member. Callers use designated initializers with no type name, such as {.caption = ..., .rect = ...}. Those probably compile without edits, but any code that names a Spec type still needs to be found and updated. No new behaviour needs testing. The existing screen tests should build and pass unchanged, and they should still confirm the captions, rects and option-group containers.